Changing the "sort artworks by artist" or deadline highlighting preference updates open documents only when the change comes through the Preferences dialog. Any other path that sets the preference leaves open lists stale until something refreshes them. Open documents should follow these preferences at once, however they are changed, so lists never disagree with the settings.

Today the re-sort and deadline notifications are pushed only from the app delegate. It listens to PreferencesDialog::changesMade and, inside runCommand, calls notifyDatabasesOfArtworkReSort or notifyDatabasesOfDeadlineSetting on the DocumentRegistry, depending on which flags are set in the changes. The list controller test shows the gap. After setting SortByArtist it has to call notifyDatabasesOfArtworkReSort and refreshData by hand. After setSortArtworksByArtist(false) it notifies again. The fix belongs at the source. AppPreferences already emits sortArtworksByArtistChanged and deadlineHighlightingChanged, so the registry should subscribe to those signals itself rather than rely on one UI caller.

I'll hook this up when a database registers, and remember which preferences object is followed so the connections are made only once. The context object is the preferences instance, so if that object is replaced its connections go away with it, and the next registration connects to the new one. Then the dialog wiring in the delegate goes, along with its DocumentRegistry include. The delegate's other changesMade uses probably need a look. The test should drop its manual notify and refresh calls and still see the artist headings appear, then return to the plain order after the preference is turned off.